A script that is over its time budget can still run string concatenation: appending another string or a number builds a full copy of the result, which may be large. That allocation should be skipped once the script's time is spent. The run should end promptly without a last costly join.

Today `addString` only checks `mayGrowString` before returning `self + other`. `withNumber` always copies `self` and appends the number. Neither looks at the script's time. These natives return a `ustring16` by value, and the budget code defers ending the run for such natives: raising the exception there would destroy the returned value twice. So the run only stops at the next line, and a join made after the time is up still allocates and copies the whole string.

I'll include `ScriptWork.h` and return an empty `ustring16` at the top of both functions when `scriptTimeSpent()` is true. The script never sees that empty value, because its next line ends the run. This matches what the string bindings do in `subStringOf`, `trimmedCopy` and `constructCopy`. A test should spend a script's time and then confirm that `+` with a string or a number allocates nothing and that the run still ends.